Several test sources, including the callback-channel tests, do not match the project's clang-format style. Many lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so anyone who touches them gets a diff full of unrelated whitespace churn. The test files should be brought in line with the configured style so that formatting is stable and reviews show only real changes. Test behaviour must not change at all.

The callback-channel test file works. It builds a `Server`, installs the hub's methods, and drives raw JSON over a socket to exercise `DSAdmin.ConnectClientChannel`. It also checks broadcasts, single-callback invocation, rejection of a wrong token, and closing a channel when the server does not end it. The only problem is layout. Statements such as the `T.Ping` registration in `SetUp`, the `prepare` request string, the `registerCallback` assertion with a `QJsonObject` handler and the `notifyCallback` expectation are written on single lines that exceed the formatter's column limit. Others, like the `execute` request concatenation and the `for` loop over `QJsonValue` payloads, are wrapped at points the formatter would not pick.

The cause is that these lines do not follow the layout the formatter produces. The fix that stays stable is to let clang-format produce the layout, rather than hand-wrapping again. A hand-tuned version would just be undone the next time someone formats the file. I also reject `// clang-format off` guards and pulling subexpressions into local variables to shorten lines. The first hides the file from the tool permanently. The second alters the test code for a purely cosmetic reason and risks subtle changes, such as copying a `QJsonValue` or changing evaluation order around `raw->write`.

A few results of accepting the formatter's output look odd but are expected. When a lambda is not the last argument, as in the `registerCallback` call in `RegistrationFailsCleanlyWithoutAServer` that passes `&error` after the lambda, clang-format breaks right after the opening parenthesis and puts all arguments on the next line. The long `prepare` JSON literal cannot be split, because string literals are probably not broken by this configuration. So the formatter only moves it onto its own line after `raw->write(`. The `EXPECT_EQ` on the stranger's `execute(...).values.last()` likewise gets its first argument broken onto continuation lines. I keep all of these as emitted, because fighting them would reintroduce drift.

Other test files have the same drift and should be formatted in the same pass so the tree is consistent. These include the client-session tests with `kProps`, `tableItem` and the `prepareReply` calls, the server round-trip tests with the `T.Fail` registration and the `kinds()` table, and the methods-client tests using `GuardedCall` and `ClonedCall` with trailing `noPause`. For those I also only accept formatter output. The `kinds()` initializer ends up column-aligned in rows of three, which is fine. Any other test sources I have not checked probably need the same treatment, and I should run the formatter across the whole test directory rather than file by file.

The main risk in a whitespace-only change is an accidental edit inside a string literal or a changed token. The JSON request strings and the byte sequences matter most here, since the tests compare exact wire bytes and lengths such as the `row.size()` prefix. I will compare the token streams before and after, or at least check that only whitespace and line breaks differ.

No new test is needed. What has to hold is that the existing suite passes exactly as before. That covers `BroadcastReachesEveryClientOfTheChannelOnItsOwnThread`, `InvokeReachesOneCallbackAndBringsItsAnswerBack`, `RegistrationFailsCleanlyWithoutAServer`, `DropsTheChannelWhenTheServerDoesNotEndIt` and the round-trip and session tests. A second run of the formatter must then produce no further changes, which shows the layout is now stable.